In the price-change view, the forecast note ("~ sales at that price…") sits under the last brand's price field. It is long, sized to its own text, and crowds the layout. It should sit in the second row, left of the brand names under the "Change prices in ...:" prompt, with shorter wording. The rows should read like "~12 l".

Right now `Update` sets the note text, calls `adjustSize()`, and moves the label to x 15 just below `prices_[2]`'s bottom edge plus 4 pixels. So it hangs under the third price field, and its width follows whatever the text needs. The wording "~ sales at that price: estimate from last month's market" is wide, and the German one is longer still. I want the note aligned with a row instead. I'll give it a fixed geometry: x 15, the top and height of `prices_[1]`, and a width of 300. That puts it in the second row, left of the brand names, and vertically in line with that price field. A fixed box is more predictable than `adjustSize()`. It keeps a long translation from spilling into the fields, though I still need to check the text fits within 300 pixels.

To keep it short, the note becomes "~ litres: an estimate…" and "~ Liter: …". The row format drops the space, "~%d l", so the "~" in the note reads as a legend for the rows. The tests' expected row strings change to match, and they keep checking for "last month" and "Vormonat". Separately, `Dollars` adds 0.0 so a zero cost prints "0.00 $" rather than "-0.00 $", which a test could pin.